Exact division on the dense path is slower than it should be when the dividend fills only a small part of its box, as on the gcd sweep's terms=150 row. Preparing the dividend's terms spends a lot of time sorting them on whole keys. Each chunk of the division then looks at every cell of the box, even though most cells were never written. I want these costs to follow the terms actually present, not the box size. Results must stay the same: exact quotients come back, and non-divisible inputs, including a product with one term missing, are still refused as inexact.

Right now the dividend's side goes through dense_side, which sorts whole keys before grouping terms by prefix. The caller first counts chunks with chunks_of so it can decline before paying for that sort. Then, in dense_div, every chunk loads a's group into acc and applies the pending quotient-times-b products. It then scans every cell from l.cells down to zero, calling ring.divide on each one. When the dividend fills about a sixteenth of its box, that full scan is most of the division's cost, at roughly a dozen instructions per cell. The key sort, together with the separate prefix count, takes about half of what is left on the terms=150 row.

For the dividend side I only need terms grouped by prefix, in descending order. Within a group the input's order is fine, because dense_div loads each group into cells, and the offsets inside a group need no sorting. A counting sort on the prefix does this in two passes over the terms plus two over the prefix counts. The counts also give the number of groups for free. So I will pass a keep callback that gets that number before anything is placed, and return nullopt when keep declines. The caller then no longer needs chunks_of for that case. The counts array has one entry per prefix, so I limit this path to boxes with at most kCountedPrefixes prefixes (2^20). Larger boxes keep the existing chunks_of plus dense_side route. Prefixes and offsets are stored as u32, which matches what the existing side already holds. When keep refuses, the caller leaves box->a unset. I still need to check how the rest of quotient treats that, probably by falling through to the non-dense path as a failed fits does.

For the scan, I considered keeping a list of touched cells and sorting it. A bitmap is cheaper, and it gives top-down order directly. It costs one u64 per 64 cells. Every write into acc sets a bit: loading a's terms, the pending products for each quotient chunk, and the subtractions done inside the scan itself. The scan walks the words from the top and takes the highest set bit with countl_zero. It clears that bit before dividing, so cells that come out zero are dropped and the bitmap is clean for the next chunk.

The subtle part is that the scan itself writes cells. A new quotient term subtracts b's top group at at + off[y] for y ≥ 1. Those cells lie below the lead's cell, so they are below the cell being scanned. They may land in the current word, so I re-read mark[w] after each cell instead of taking a snapshot. Writes into lower words are picked up when the scan reaches them. This relies on the lead offset being the largest in b's top group, which I should keep stated in a comment.

One edge case matters for correctness. A cell that no dividend term touches, but that the subtractions leave nonzero, must still be divided; otherwise an inexact division could pass as exact. Since subtractions mark their cells too, such a cell is visited. The kInexact return from divide and the minus checks still reject it.

The test should build a product f·g, drop one term from the middle, and expect div_exact to return kInexact. That pins down that a hole in the dividend, where the cell is written only by subtractions, is still read. The existing shuffled exact-quotient checks cover the counting-sort grouping and the descending order of groups.